When a workbook is opened through a symbolic link, the check that the save folder is writable looks at the folder holding the link, not the folder of the real file. A save there can fail, or be rejected when it would succeed. The check should test the folder where the save actually writes its backup, new file and lock.

Right now unwritableFolder takes the workbook path as given and checks its parent_path, or "." if there is none, with access for W_OK and X_OK. That matches where the save writes only when the path is a regular file. Saving probably replaces the file a link points to, so the backup, the new file and the lock's folder end up beside the target. If the link sits in a writable folder and the target does not, the check passes and the save fails later. The reverse case gets a false refusal. I will resolve the path first with kernel::resolveReplaceTarget from core/kernel/files.h and take the parent of that. I am reusing that helper rather than calling std::filesystem::canonical here, so the check and the save cannot disagree about the destination.

I still need to check how the helper handles a relative link target, a chain of links, and a file that does not exist yet. The "." fallback stays for a target with no parent. Tests should cover a link in a writable folder pointing into a read-only folder, where the check must report the target's folder in the message. They should also cover the reverse setup, where no error should appear.